On Wayland the alarm panel can be made inside its clock rather than as a window of its own, and then stacking breaks. Clicking the clock does not put the clock in front of the panel as it would with a separate window. A click on the panel itself is treated as a click on the clock, and showing the panel does not reliably bring it forward. The inside panel should stack the way a panel window does.

Today ClockWindow::eventFilter answers every mouse press on the clock's window handle, once there is a panel, by calling standOver(m_panel, nullptr) and then raise(). A panel made inside the clock sits in that same window, so a press on the panel also reaches this filter and counts as a click on the clock. Raising the clock widget does nothing to a child panel. standOver is about transient windows and has no meaning for a child widget, so that helper will return early for non-windows. To put the clock in front, I stack the inside panel under stage(). The stage then covers it, just as a window behind the clock would be covered. For that to work the stage has to paint an opaque background, so panel() turns on autofill when it creates an inside panel. I keep this in a small putPanelInsideBehind helper that does nothing for a panel window, since the window manager stacks those.

In the filter I use childAt on the press position. If the panel is an ancestor of the widget hit, the click belongs to the panel and I leave the stacking alone. Otherwise I push the panel behind and raise. In showPanelInFront, an inside panel must be raised even when activation is not Ask, because nothing else brings it forward. load() and coverAlarmSetup also put the panel behind. A test should check that a press outside the panel hides it under the stage, and that a press on one of the panel's controls does not.